After each generation the board view has no way of learning which part of the board changed, so every step repaints the whole board. On large, sparse boards, where only a few rows move, that repaint is wasted work. I want each step, in every vector version (SSE2, AVX2, AVX-512) and on narrow boards, to report which rows it changed: exactly the first through the last changed row, and nothing when no cell changed. That lets painting stay within the changed area. The step must stay about as fast as it is now.

The step walks the board from the top. It keeps scratch rows of sums and computes each block of new bytes with Rule from the old bytes, then stores them. It never compares new bytes with old ones, so it has nothing to report. The cheap place to learn what changed is inside StepBlock and the pair variant, because both the old and the new vector are already in registers there. XORing them and ORing the result into a per-row accumulator costs one or two operations per block. After the row, a test of whether any lane is set says whether the row changed, which gives the top and bottom rows. I could also track changed columns by ORing into a scratch row, but that adds a load and a store per block, about a sixth more time on the largest board. So I report rows exactly and leave columns loose, only required to cover every changed column and stay inside the board.

Edge cases need care. Border rows are stepped by the non-interior path, so a lone cell in the last row must report rows 39 to 40 on a board of height 40. A blinker under the top border must reach row 0. A still block and a dead board must report an empty result. The narrow path, for widths like 11, goes through its own code and must report the same way as the block versions.

The document's NextGeneration has to keep the last step's changes so that GetLastStepChanges can return them. The painting side probably then needs clipped drawing that matches the unclipped drawing inside the clip.

For tests, I'm adding a shared ExpectChangesReported helper. It derives the exact changed rows from the board before and after each step and checks that top and bottom match. It checks that left and right merely bracket the changed columns within the board, and that the result equals an empty StepChanges when nothing changed. I wire it into the existing random-board test through the document. I'm also adding a targeted test that runs each available version at widths 11 and 200 over blinkers, a still block, a border cell, a top-border blinker and a dead board. It checks top, bottom and IsEmpty against hand-worked rows. The scratch rows in that test are filled with 0x5A, so leftover scratch contents can't masquerade as changes.